When the main window closes, it deletes its children in creation order, so the model goes before the view that observes it. The view has to come through that cleanly. It should drop its subject and tree, tear down its child widgets, and not crash or touch a freed model. A regression test should cover this.

The existing tests build a ZAppObserver on a ZAppObservable and then tear down the view. None covers the order the window really uses, where the model is deleted while the view still exists. If the view keeps a raw pointer to its subject or a tree into the model, it would dangle. Its page widgets would then refer to freed boxes. I want to check that the view reacts to the model's destruction. After that, subject() and tree() should both be null, and no QWidget children should remain.

The test holds the app in a unique_ptr so I can reset it at a chosen moment, before the stack-allocated view is destroyed. Setting the box type and adding one ZImgyBox gives two pages, which I check first so the test really starts from a populated view. If the view does not yet clear itself on model deletion, the observer side needs a hook on the model's destruction. That still needs a look.